Audio latency is estimated the same way on every SDL audio driver. The code always assumes the end of each handed-over buffer is heard two buffers later. Under PulseAudio that overstates the delay, so anything timed from the audio clock, such as A/V sync, runs slightly off. The estimated delay should match how the driver actually queues audio, and other drivers should keep today's assumption.

Today tryOpen, once SDL_OpenAudioDevice succeeds, sets m_BufferSeconds from the obtained sample count, or the wanted count if that is zero. It then fixes m_DelaySeconds at 2 * m_BufferSeconds. This follows the usual model, which ffplay also uses: the callback fills one buffer while the device plays the previous one. SDL's pulseaudio driver behaves differently. It asks the server for one buffer of latency in total, and it hands its next buffer over only once the server requests more, which is a quarter buffer for that latency. So three quarters of a buffer are still queued when the callback runs, and the delay is 1.75 buffers rather than 2.

I'll pull the multiplier into a static delayBuffers(const char *driver), keyed on SDL_GetCurrentAudioDriver(), and declare it in the header. That keeps it pure and testable without opening a device. SDL_GetCurrentAudioDriver can return null, so the check has to handle that and fall back to 2.0. The match is an exact strcmp against "pulseaudio", so any other name, including a different case, also gets 2.0. A test should pin down 1.75 for "pulseaudio", 2.0 for null, and 2.0 for some other driver name such as "alsa".